The API client's decoding of server responses is too lenient. A body with trailing text after the JSON, an invalid string escape, a raw control character inside a string, or a number with a leading zero can be accepted. Such bodies should be reported as decoding errors, so that malformed server output never passes as valid data.

The UndecodableAnswersAreDecodingErrors test in URLSessionAPIClientTests feeds fetchServers a few bad bodies: a server object without the expected fields, an array, plain text and an empty body. For each it asserts that the result carries an API error. None of these cases checks whether the JSON parser itself is strict. A tolerant parser could accept `{"servers":[]}` followed by trailing text, a `\q` escape, a raw 0x01 byte inside a string, or `01` as a number. Each of those still contains an otherwise valid `servers` array and would decode successfully.

I am adding those four bodies to the same loop rather than writing a separate test. The assertion and the per-body message already fit. The decoder or parser behind fetchServers probably needs a look, and maybe tightening, so that these reject. The test should pin down that every one of them yields a decoding error and not an empty server list.